Constant names across the code base follow several different styles. Examples are `nMaxChunk`, `szDigits`, `LOGIN_DIALOG`, `ms_nMaxSecret`, and the plain `changing` table in `XTRmsScriptedService::ChangingCalls`. The constants should share one naming style. That makes fixed values easy to tell apart from variables and keeps reviews consistent.

In `ChangingCalls`, the list of state-changing call names is a function-local static array called `changing`. The function strips each recorded call in `vecCalls` down to the part before the opening parenthesis. It then checks that name against the array with `std::find` and collects the matches. Nothing is wrong with the logic. The only problem is the array's name, which looks like an ordinary local variable and does not read as a fixed table. The other constants are moving to a `k` prefix: `kMaxChunk`, `kHexDigits`, `kLoginDialog`, `kMaxSecret`. So I rename this one to `kChangingCalls` to match.

The rename has to reach all three places the name is used: the `std::begin`, `std::end` and comparison-end arguments to `std::find`. The six entries and their order stay exactly the same. With the longer name, the initializer no longer fits on its line, so it wraps differently. Behaviour does not change, so existing tests that filter changing calls should pass as they are. The only check needed is that the project still compiles.